The sentence that describes a chart curve in words (for example "Тко 80 at Тул −40, then falling to 20 at Тул 20") is built from several short translatable fragments in the "TChart" context. Translators currently get each fragment without its explanation, or only in a form their tools may not keep, so bare strings like ", " or "%1 %2 at %3 %4" are hard to translate correctly. Each fragment should carry its explanation and example with the message itself. The English output must stay exactly as it is now.

Right now `describeSeries` builds a QStringList of phrases. It starts with a sample phrase unless the first stretch is a Level. Then it adds one phrase per Stretch, depending on whether the shape is Level, Falling or Rising, and joins them all with a translated ", ". Each fragment's context for translators lives only in a `//:` comment above the statement. That ties the explanation to where lupdate happens to attach it. The separator is the worst case: its comment sits on the line before a `return`, and the call inside it is just ", ".

My plan is to move each explanation into the third argument of `QCoreApplication::translate`. That argument is the disambiguation, so it travels inside the message key itself and every tool shows it. I could try repositioning the comments instead, but it would still depend on comment extraction. With the disambiguation, ", " also becomes a distinct message rather than a generic one that other ", " strings in "TChart" could share. The downside is that the keys change. Existing translations of these fragments will no longer match, so the .ts files need regenerating with lupdate and the entries need re-translating or carrying over. That still needs a check.

While I'm in here, I'm computing `valueText(last.x)` and `valueText(last.y)` once per stretch and naming the front sample `start`, which keeps the long calls readable. One subtlety: the first-Level phrase used `first.x`, and I'd use the shared `x` from `last.x`. For a level run the x value is probably the same at both ends, but I should confirm that `Shape::Level` really means constant x before relying on it. Otherwise that phrase could change.

A test should check that the English output of `describeSeries` stays byte-for-byte the same. It should cover a series that starts with a sample and one that starts with a Level run. It should also cover the Level-after-slope, Falling and Rising phrases and the ", " joining. Ideally another test loads a translator and checks that each disambiguated key resolves.